The keyword checks spend more time per page than they need to, and the cost climbs faster than it should on pages with long bodies or long keyword lists. Counting a handful of keywords still pays for building a whole-region word table, and the case-insensitive search is slower than the project's own matcher. Preparing the body region also rewrites the loaded page text, which nothing needs afterwards. The keyword counts must stay exactly as they are today while the engine path gets faster, stays linear as bodies grow, and leaves the page text as it was loaded.

Today `prepareBodyRegion` takes the page text by non-const reference. It builds the prepared region, with "=" made a blank and blanks put around tags, and then splices that text back into the page with `t.replace`. `keywordChecks` then hands the altered text to `htmlrichedit.setText`. Counting goes through `RegionCounter`, which always folds the whole region and fills a hash of word views. It only falls back to `countWholeWord` for keywords that contain non-word characters, and that function searches with `QString::indexOf` using `Qt::CaseInsensitive`.

The folded copy and the hash only pay off when there are many keywords. With a few keywords, folding and hashing every word in a large body costs more than a few direct searches. The Qt case-insensitive search is also slower than `findNoCase`, which has a vectorised candidate scan. My plan is to let `RegionCounter` decide up front. If the keyword count times the region size stays within a fixed limit, it scans each keyword with `countWholeWord` and never builds the table. Past that limit it keeps the single pass over the words, so the work stays linear. Choosing by that product rather than by keyword count alone bounds the total scan work directly. `m_folded` can no longer be const, because it is filled only in the table branch. That is fine as long as nothing reassigns it once the hash keys point into it. Member order does not matter here: `m_scan` is set in the initializer list from the parameters, and the constructor body only runs after it is set.

Switching `countWholeWord` to `findNoCase` probably narrows case folding to ASCII. I need to check that the table branch's `fold` agrees, so that both branches give identical counts. The write-back into the page goes, and the parameter becomes const. The comment in `keywordChecks` should say that nothing reads the working copy after the count, and the header declaration needs the same const change. The tester window and any other callers still need a look, to make sure none relied on the page being mutated.

Tests should pin several things. The input page must come back unchanged after `prepareBodyRegion`, and the region text must match what it was before. Counts must be equal on both sides of the limit, including matches at the very start and end of the region, keywords with non-word characters, and the rule that each search resumes one character after the start of the previous match.